When a parked aircraft's pushback candidate is dropped because the next sample doesn't bear it out, the watch should start counting its outward run again from that sample. It doesn't. The old run's count lingers, so a single later step can raise a fresh candidate. This risks a false stand departure from noisy positions.

In lf_checkCandidate, the fall-through path for a candidate that isn't confirmed clears `w.candidate` and sets `w.baseNm` and `w.lastNm` to the current distance. It also zeroes `w.candidateCount`. But the outward run is tallied in `w.count`, which is what the test checks through `standDepartureWatch.count`, and `w.count` is never reset. `candidateCount` is probably a leftover or differently used field, and that still needs a look. So after a drop, the next outward step continues the old tally and can immediately re-arm a candidate. The fix is to reset `w.count` there, with a short comment that the run restarts. Resetting the base distances alone isn't enough, because the step counter is what gates a new candidate.

The test walks a parked aircraft out through four small steps behind the stand until a candidate appears. Then a 45 m jump in 100 time units (a second) drops it. It asserts that both candidate and count are zero. One further modest step must not produce a candidate, and no departure may start.